Saving a layered document as TIFF or BMP first merges the whole canvas into one picture in memory, which can cost a lot of memory for large documents. PNG and JPEG are already written band by band. TIFF and BMP should stream the same way, and the files they produce must stay byte-identical to those the general writers make today.

In this header the TIFF support only reads (ReadTiffPage), and nothing writes a TIFF or BMP from rows. So TImageIO::EncodeMerged has to merge the full picture before encoding these two formats. The stack can already be flattened in bands through FlattenToRows, which hands out width, height, an alpha flag and a row accessor. I plan to declare two writers that take that same callback shape, a std::function returning const uchar* for row y, plus an output QByteArray. Including <functional> here is what makes that possible. For TIFF I go through libtiff with in-memory client callbacks. That avoids depending on Qt's TIFF plugin and keeps the output in a byte array, like the other encoders produce. For BMP I write a 24-bit file myself.

The main constraint is byte equality with the general writers. TIFF needs LZW, 8-bit RGB, RGBA with unassociated alpha when alpha is present, and the default 96-ish logical DPI. BMP drops alpha. A background on its own should still take the old path. The test has to save merged TIFF and BMP and compare them byte for byte with Encode of the flattened picture. It should also cover enlarged canvases whose margin ends up covered, so that alpha is requested again without.